Measurements made on the live picture keep their clicks in window pixels and only turn them into frame pixels when the record is taken, the length is read, or the measurement is drawn. The conversion happens in several places, and it does not match how the picture's own shapes are placed and measured. Live clicks should be placed and measured in frame pixels, on the same whole-pixel grid the crosshair uses. A live record should then measure exactly like a picture shape. The calibration reference line should also come out in frame pixels without a separate conversion.

Today `LiveMeasurement` feeds raw client points into `ShapePlacement`. Each consumer then has to hand in a `LiveMapping`, which divides (client + scroll) by the per-axis zoom: `lineLength`, `takeRecord` and `drawInProgress` all do this. So the stored points are only meaningful together with whatever zoom and scroll are current when they are read. The line-length test shows the effect: clicks 150 apart at zoom 1.5 read as 100. The crosshair click does its own conversion from `toFrame` with a +0.5 rounding. That gives two paths to frame coordinates that can drift apart.

I move the conversion to the edge. `CDeviceView` maps every press, right click and move through `mapping().mapToImage(...)` before it reaches `LiveMeasurement`. `leftClick`, `rightClick` and `mouseMove` then take frame points, and `lineLength` and `takeRecord` no longer need a mapping. `mapping()` now returns an `ImageMapping` built from the zoom and scrollbars, so the crosshair and the live tools share one rounding. The `LiveMapping` struct goes away instead of being kept as a second mapping type.

Drawing still needs a view transform, so `drawInProgress` takes the `ImageMapping`. It also takes the frame size so that extension lines can span the frame. I factor out a private `inProgressFigure` so the in-progress drawing builds the same `Figure` the records use. Points now snap to whole frame pixels, so fractional positions such as (71+10)/2 disappear. The tests must pin this down:
- `mapToImage` rounds to the nearest pixel (71,51 at zoom 2/0.5 with scroll 10 gives 41,102).
- `mapToView` maps back.
- A line's value is the plain frame distance.
- The label lands where the third mapped click was.
- `lineLength` returns 150 for clicks 150 apart, with no zoom applied.
- The other tests only drop the mapping argument from `takeRecord`.